The login window ("Pas") closes and runs the waiting command no matter what was typed. For a server database, a wrong login name or password only shows up later, when the command itself fails, and by then the wrong login has already replaced the one that worked. The window should check the login with the server before it closes. If the server refuses it, the window stays open on the password field, the earlier login is kept and nothing runs. A file database, whose driver takes any password, should behave as it does today. Cancelling should still store nothing and run nothing.

Today CloseLogin takes a loggedIn flag. It re-enables the previous window, closes the slot and notifies the previous window. When the flag is set, it also hands the login to the database layer through SetDbLogin, PrepareDbLogin and FinishDbLogin, and then calls RunCommandAfterLogin. OnCommand calls TakeLogin first, so g_program.loginName and loginPassword are overwritten before anything is known about them. Nothing asks the server whether it accepts the login, so a bad password closes the window, runs the command against the server and leaves the bad login stored.

I'll separate the two jobs. CloseLogin becomes a plain close with no flag. A new LogIn does the logging in. It saves the earlier name and password, calls TakeLogin, and hands the login over as before. It then asks the server whether it takes the login. For that check I allocate a slot on the output database with db_alloc_slot, using g_output.folder, database and table and g_login.dbKind, and disconnect it straight away. A negative result means the login is refused. I'm relying on the database layer to report that refusal, naming the login, so the window doesn't add a message of its own; that still needs a look. A file database skips the check entirely, because its driver accepts any password and the current behaviour should stay. I could reuse the waiting command itself as the check, but then a refusal would come after the command had started and after the window had gone. Checking first keeps the rule that nothing runs before a login that works.

When the login is refused, I restore the earlier name and password in g_program and pass them to SetDbLogin again, so the database layer isn't left holding the rejected login. I reset g_login.lastCode to 0 so that a later kMsgCloseWindow doesn't read as a login attempt. If the slot is still valid and selecting it succeeds, the focus goes back to kPasswordField. When the login is accepted, CloseLogin runs first and then RunCommandAfterLogin, in the same order as today.

Every caller has to follow the new split. Escape and WM_CLOSE call CloseLogin. The login command, and Enter on the password field, call LogIn. kMsgCloseWindow keeps its existing condition, a lastCode that is neither kKeyEscape nor 0, but now it calls LogIn in that case and CloseLogin otherwise. The header comment should say that a refused login keeps the window open.

The existing server test should no longer switch to a file database to get around the check. Instead it should point the server at an address that nothing answers. Pressing the login should then leave one message box, keep "Pas" visible, not open the next window ("Clr"), and keep the earlier name and password. Escape then closes the window. Tests that set a server should reset it to the file kind afterwards so later tests aren't affected. The success path against a real server belongs in the server's own tests.